A schema-evolution migration across many record files currently edits each file as it goes: every step reads a file, changes it and writes it back right away. A multi-file transaction therefore cannot first compute every record's new text and then write them all together. The editing logic is also tied to disk I/O, so it cannot run off the Python interpreter lock or on several threads. I want the record edits (renaming or dropping a frontmatter key, renaming, dropping or merging sections) to be usable on text alone. The existing single-file calls should keep working as before.

Each editor today, such as rename_frontmatter_key_in_file or drop_section_in_file, builds a LinesFile from a path. LinesFile reads the file into an owned std::string and keeps line views into it. The editor finds the key or sections and then calls finish, which joins the edited lines and hands the result to replace_if_changed. The migration steps wrap these same path-taking functions in a FileStep returning bool. So the only way a transaction can apply a migration is file by file, writing each one before it looks at the next. Reading, editing and writing cannot be pulled apart.

The fix is to move the decision of what the new text is into pure functions over a string_view, each returning an optional string. A value means the text changed, and none means it is already as it should be. LinesFile then holds a string_view to text the caller owns, instead of reading the file itself. finish compares the joined lines against the original text and returns nullopt when they match. Without that check a rename that finds nothing, or a merge that rebuilds identical text, would look like a change. The *_in_file functions stay with their signatures. They go through a small template, edit_file, that reads the file, applies the edit to a view of the text and writes the result only when the edit returned one, still via replace_if_changed. I keep that second check because it is cheap and keeps the old write-only-on-change behaviour.

I could instead keep FileStep and pass it a path with a flag meaning "don't write", or have it write into a buffer. Both leave the editors knowing about files and make them awkward to call concurrently. Plain text in and optional text out is simpler and needs no shared state, so the header can promise that the editors never fail and can run from several threads. The MigrationSteps field becomes a RecordEdit that takes text, and the step builders capture their arguments by value and call the text editors directly. The transaction code that used file_step then has to edit every record and write them together. That is probably in the table code, which I still need to check, along with any other caller of file_step.

Lifetime is the main edge case. LinesFile now only borrows, so the string read in edit_file must outlive the edit call, and it does because it is a local there. Inside rename_frontmatter_key, the renamed line is a local std::string placed into the view vector. finish joins the lines before that string goes out of scope, and it returns an owned string, so nothing dangles. The early returns where no key or no matching sections are found now return nullopt instead of false. rename_section has no early return and relies on finish's comparison when no section matches.

Elsewhere, the Python bindings can now wrap these calls in run_released, since the work is plain C++ reading and writing. The header comments need to describe both sets of editors and the new RecordEdit shape.

Tests should pin down that each text editor returns nullopt when nothing matches, and also when the edit reproduces the same text. Renames should keep the rest of the key line byte for byte. Dropping a key should remove its indented value, including block-scalar paragraphs. The *_in_file variants should still return true only when they rewrote the file, and leave an unchanged file untouched.